When a post to the site fails, the seller sees libcurl's English wording ("Erreur de communication avec le site : Couldn't resolve host…") or a raw status line such as "HTTP/1.1 404 Not Found". Every failure is told the same way, so callers cannot tell "no connection" from "the site answered with an error". The whole answer is also kept in memory however long it is. Failures should be told in plain French sentences and sorted by kind. Callers should be able to cap the answer's size. They also need a notice just before the last byte of the body leaves, the moment after which the site may have the request.

Today PostToServer takes the body and an optional progress callback. It gives curl an error buffer, and on failure it builds the message in TransportFailureText. A timeout gets a French sentence that depends on whether the connection was ever made. Every other code becomes "Erreur de communication avec le site : " followed by curl's English detail or curl_easy_strerror. A status outside 200–299, or any answer carrying a Location header, throws a PostFailure whose text is the bare status line. WriteAnswer appends every byte it is given with no bound.

I will replace the text builder with a function that returns a whole PostFailure: the message, bodySent, and a kind. Resolve failures (host or proxy) name the host from the ServerAddress and count as NoConnection. So do refused connections and timeouts before connecting. A stall after connecting, send and receive errors, an empty reply, a short body, and unreadable replies each get their own sentence as Transport. Unsupported protocol, weird reply, bad encoding, range errors and HTTP/2 errors all mean "not a readable HTTP answer". Anything else gives the numeric code, not curl's wording, so the error buffer can go. I am taking this route rather than translating curl's strings: those strings are English, they talk about sockets, and they are not stable.

Status failures become their own kind. StatusText turns the status line into "404 (Not Found)". It keeps at most 80 characters of the reason and drops an empty or all-blank reason, so "HTTP/1.1 503" gives just "503". A line without a space is returned as it is. A Location header, or any 3xx code, is told as a redirection; so a 200 carrying Location reads "une redirection (200 (OK))". This matches what the tests expect.

For the answer limit, PostToServer takes a PostOptions, and Exchange points to it. WriteAnswer keeps at most limit + 1 bytes. The one extra byte lets the caller see that the answer went past the limit. Once the room runs out, it stores what fits, sets answerCut, and returns 0 so curl stops reading. After the transfer, a CURLE_WRITE_ERROR together with answerCut counts as success. When the limit is at or near the largest size_t, room is the limit itself, which avoids overflow in limit + 1. answerCut must be reset together with the answer in ReadHeader whenever a new status line arrives, so an interim answer leaves no trace. std::min needs <algorithm>. I should check that <limits> is reachable for numeric_limits.

The beforeBodyEnd hook runs in ReadBody. It fires when a non-empty read brings handedOver exactly to body.Size(), which is just before curl gets the last bytes. The sales upload probably uses it to note that the sale may now be at the site, so the next run asks about it. A flag makes it fire once per call, even if curl rewinds through SeekBody and reads the body again. If the hook throws, the existing catch stores the exception in bodyFailure, which is raised again after the transfer. The hook runs before handedOver is updated, so the sum reflects the bytes about to be handed over.

Callers that catch PostFailure need a look for the new kind and the new messages, and the sales upload passes its options. The tests should pin down each French message and its kind for redirections and for error statuses with and without a reason. They should also cover resets, closes, short bodies, bad chunking and garbage replies, and an unreachable host being NoConnection. For the limit, an answer over it should come back with exactly limit + 1 bytes and no failure. The hook should fire once, and only when the whole body is handed over.